Two file operations report the wrong thing when the disk or the permissions get in the way. When a read stops part way, through a disk error or because the file simply yields no more bytes, the partial bytes can be taken as the whole file and imported as if nothing happened. A file that shrank is called too small instead of a failed read. Saving over an existing file that may not be written shows Qt's own wording, not the system's reason such as "Permission denied". A short read should fail with the system's reason where there is one, and a refused save should say why.

Today readBounded opens the file, takes its length, refuses it when it is over the most, and then makes a single call to file.read for most bytes, or most + 1 when it is not keepStart. After that one call it checks file.error() and compares the length it got against least and most. The flaw is in trusting that one call. A read can stop short with the bytes it managed before a failure, and the error only shows on the next read. So a file whose disk fails after the first bytes, or one that ends early without any error, comes back with no error set. If those bytes still meet least, which is likely for readFileCapped, they become result.bytes with status Ok. For readFileStart the short data is reported as TooSmall, which says nothing about the disk.

I want a helper that reads exactly a given count and loops until it has them. A negative return or any error on the device is a failure carrying file.errorString(). A return of zero before the count is reached is also a failure, with the message "only %1 of its %2 bytes could be read". readBounded then asks for std::min(result.size, most) bytes, which is the length it already measured, capped at the most. A shrunken file now gives Failed, so the TooSmall check after the read can go. The earlier length checks stay and still give TooSmall and TooLarge before any byte is read.

Growth still needs handling when the file is not keepStart. If the file is not at its end after the exact read, I read on up to most + 1 bytes in total, check for an error, update result.size, and give TooLarge when it goes past most. That extra read is best effort, so it does not have to be exact. With keepStart, a file that grew just gives its first most bytes, which is what the header promises. A count of zero skips the loop and gives an empty array. I'm not rewriting this as one big read-until-end loop, because the measured length is what tells a short read apart from a short file.

For saving, QSaveFile::open on an existing file that may not be written fails with a sentence of its own. A new file in a locked folder fails with the system's reason. To make the two cases match, when the open fails and the path exists, I ask the system directly: ::access with W_OK on Unix, or ::_waccess with mode 2 on Windows, and return qt_error_string(errno) when that refuses. In every other case I keep out.errorString(). I need the QDir include for toNativeSeparators and algorithm for std::min.

The header comments for readFileCapped and readFileStart should describe the new behaviour: a read that ends before the file's length is Failed, and for readFileStart a shrink is no longer a separate TooSmall case. The Orlun, Dovrel and other page imports probably pass the reason on after an "Import failed: " prefix, and that still needs a look in the page tests.

Tests should run in a child process that injects the faults. The child saves into a folder with only read and execute permission, holding a read-only old.bin, and must print "failed: Permission denied" for both old.bin and a new.bin. The folder must still hold only old.bin with its bytes unchanged. This has to hold when the tests run as root as well. A second child reads a file whose disk gives a number of good bytes and then either an error or nothing more. That child goes through readFileCapped, readFileStart and readCheckedFile, and each must refuse the file rather than report a byte count.